On GNOME, when dudo starts and offers to take over the Print Screen key, a failure during that offer is not handled. One example is being unable to save its record. The failure escapes the queued timer callback instead of being reported. The user should instead see a plain message saying what went wrong, just as the KDE path already reports its problems, and dudo should keep running.

In ToolkitStarted, the GNOME branch queues a zero-delay QTimer callback that captures only program and calls GnomePrintKey::OfferOnce with a prompt from AskForPrintKey. Nothing catches anything there. If OfferOnce throws dudo::Error, for instance because PrintKeyRecord::Write cannot replace its record file, the exception unwinds through the Qt event loop. That is undefined territory and probably ends the process. The KDE branch right below already captures this, so it probably already routes problems to tell. GNOME should match it. I will capture this in the lambda, wrap the OfferOnce call in a try block, catch const Error&, and pass failure.what() to tell. I only catch dudo::Error, not everything, so that real bugs still surface.

This ties in with the PrintKeyRecord work. Write now documents that it throws dudo::Error when it cannot save. Remove now ignores filesystem errors through an error_code. Exists now tolerates an empty path. So Write is the deliberate failure point, and this catch is where that failure gets reported. Capturing this is fine because the window system outlives the event loop that runs the timer. A test should make record writing fail on a GNOME setup, accept the offer, and check that tell receives the error text and the application keeps running.